Right now the daemon has no reaction of its own to SIGTERM or SIGINT. Whatever it is doing at that moment is simply abandoned, and any child processes it started can be left running behind it. A termination signal should cut short the work under way and make sure the child processes are ended and reaped. Only then should the process exit, and it should still exit by that signal. A service manager or host that stops the daemon should not leave stray children behind or wait on calls that will never finish.

At present the entry sets the malloc tuning, ignores the broken pipe signal, builds the application from the standard streams and runs it until input ends. The exit status is 0, or 1 after a fatal log line. Termination signals keep their default action, so nothing stops a model call or tells child processes to end. The application accepts a stop token through its Options: when Stop is null it makes one of its own, and it triggers that token when input ends. So I pass stop::Daemon() as opts.Stop. That makes the process-wide token the one the application triggers and the one child processes watch. A signal-driven trigger then reaches both model calls and children through the same path, and I don't need a second cancellation mechanism.

The signals have to be taken over before any thread starts, so every thread inherits them blocked and only one place waits for them. The handler triggers the daemon token and then waits for children with a bound of kChildrenEndWait, two seconds. Children killed through the token are reaped almost at once. The bound only guards against an unexpected hang, and after it the kernel still takes the children down with us. If taking over the signals fails, that is fatal. Because the daemon blocks SIGTERM and SIGINT and ignores SIGPIPE, children must be started with none of that inherited, which the proc tests cover. Tests should pin down that a triggered token ends a child at every stage and leaves nothing to reap. They should also check that an HTTP exchange is cut short with the "cancelled: the daemon is shutting down" error.